The generator emits every table of strings (value names, value keys, property aliases, loose property keys) as an array of `const char *`. When the extension module loads, each of those pointers needs a relocation, and the arrays end up in writable memory, about one page per 512 strings. Load time and memory therefore grow with the number of names for no gain. The string tables should be read-only data that needs no relocations, and lookups should give the same answers as today. The generator should fail clearly if a table cannot be encoded.

Today `write_strings` writes `inline constexpr const char *name[N] = { "a", "b", ... };`. Every element is an address the loader has to patch, which is why the arrays land in relocated, writable pages. The loose property keys have one more table, `property_key_sizes`, built by `key_sizes`, so that `loose_property` can compare lengths before calling `memcmp`. The other tables rely on each string ending in a NUL.

I'll write all the strings of a table as one concatenated character array, `name_text`, with each string ended by an explicit NUL. Alongside it goes an offset array, `name_start`, of N+1 entries built with `out.array`. Offsets take no relocation, and the extra final entry gives each string's length as `start[i+1] - start[i] - 1`. That makes `property_key_sizes` redundant, so `key_sizes` becomes `check_key_sizes`, which keeps only the KEY_LIMIT check. I considered keeping the pointers and only marking them const, but the loader still has to patch them. A separate length table is one more array to keep in step with the text. Putting the NUL in each literal keeps C-string access possible, which matters for `in_category_group`.

There are some edge cases. The offsets are `uint16_t`, so the total size including NULs must stay within 0xFFFF, or the generator throws `InputError`. The char array is declared with size `start.back() + 1` because the adjacent string literals add one final implicit NUL. If the size were too small, the constexpr initializer would fail to compile instead of truncating. Adjacent literals concatenate, so I drop the commas between entries, and each entry holds `string_literal(s + '\0')`. That escape sequence needs a look so that a following digit can't run into the octal escape.

The readers have to change too. A `table_string` helper returns a string_view, and counts come from `std::size(start) - 1`. `named_value` gets a hand-written binary search, because `lower_bound` over pointers no longer applies. Interning uses the length-aware constructor. Tests should pin down that every property, alias and value-key lookup gives the same results as before, including the keys at the first and last positions of each table and misses that share a prefix. A generator test should feed oversized input and expect the 16-bit error.